When tembrix is cut off mid-write, for example by a crash or SIGKILL, its temporary ".tembrix-XXXXXX" files stay behind in the output folders. They pile up over time and nothing ever removes them. A later run that writes into such a folder should clear out these leftovers. It must never touch a temporary file that another tembrix run, still alive, is writing.

Right now `TempNameIn` names a temp file ".tembrix-" plus six random letters or digits. `Sink::StartTemporary` then creates it exclusively next to the final file. The stop handler unlinks the temps it noted, but a run that dies without running that handler leaves its files behind. The bare name says nothing about who made a file, so a later run can't tell a dead run's leftover from a file a live writer is still filling. Deleting every ".tembrix-" file would break concurrent runs. So the name itself has to carry the writer: `TempPrefix()` adds the boot id and the PID, and `RemoveStaleTemps(folder)` uses them to decide.

In this file, `TempNameIn` uses the prefix, and `StartTemporary` sweeps each folder once per process. A static set of folders already cleaned keeps repeated writes from rescanning. The cost of that choice is that leftovers appearing later in the same run wait for the next run. Edge cases are mostly handled on the platform side: the current process counts as running, PIDs are reused, EPERM or access-denied counts as running, names of another form stay, and the empty folder means the current directory. Tests should pin that files of a dead PID go, files of a live one stay, and odd names are left alone.